Searching a place text that names a building or street can return a town that merely shares the building's name as a confident match. "St. Marys Hosp., Paddington, England" resolves to St Mary's in the Isles of Scilly, and "3 Belgrave Sq.,, England" to Belgrave in Leicester. Genealogy records are full of such texts, so users get wrong places without being asked. When only the top levels are named, such a town should still be offered as a suggestion but not taken as the match. A town that a later part names should still be found, genuine names containing building words must keep matching, and scores must not change.

Today the search splits the text into parts, looks up each part's words, collects and scores results, sorts them, and returns whatever `ChooseBestMatch` picks. Nothing tells it that a part such as "St. Marys Hosp." describes a hospital rather than a town. Two of its three words hit "St Mary's", England hits the country level, and that namesake wins. For "Belgian Suite, Buckingham, Palace, England" the same thing happens with Buckingham.

The fix I have in mind sits in the search code. Each part is classified as naming a building or not, which covers leading house numbers, a trailing "St." read as street, words like Hosp., Sq., Church and Palace, and a bare "Palace" that is nothing but a building. A result found through such a part only counts as a building namesake, and is held back from being the best match, if none of its levels below the top ones appear in the text. "Isles of Scilly" names St Mary's own chain, so the match stays sure there. When `ChooseBestMatch` then finds nothing, a fallback reruns the search on the text with the building parts removed. It takes the town only if no namesake town scores as high, and then picks the same entry from the full results. That is how "3 Belgrave Sq., Leicester, England" still lands on Leicester.

I prefer this to lowering the namesake's score. The results list is also what the user sees as suggestions, and a penalty would reorder it and shift numbers other callers depend on. Dropping building parts outright is also wrong: "Church, Lancashire" is a real town, and "Church Stretton" is a whole name that happens to start with a building word. A whole-part match has to keep counting, which is why word hits now record whether they matched the whole part.

For this test file I want a small fixture modelled on the UK: a country, "England" as its first level, counties under it, and towns named after buildings elsewhere. The cases check three things. Building-only texts with just the top levels named give no best match, yet the namesake comes first in the results, including the empty-part form with a double comma. A part below the top levels makes the match sure. A later town part wins over the building words. "Kensington, Palace, London, England" should give London, probably because Kensington is absorbed by the building part that follows it; I need to check that against the real rule. Another case checks that a number after a name, as in "Buckingham 2", is not a house number.

A second test fixes the score: for the Paddington text the first result must score (2/3 + 1) / 3, two of three words plus England over three parts. That keeps the change out of the scoring entirely.

Elsewhere, the classifier needs its own unit cases ("St. Louis" and "Castleford" are not buildings, "Paris 16" is a district). The shipped-gazetteer test should cover real texts such as Westminster Abbey, and the US county forms should still resolve. Those tests live in other files; this file only needs the fixture and the two tests.